Running `parse -` over a large batch of entries spends more time than it should producing output. Each line's answer goes through a generic JSON object that is built, serialized and then thrown away. Batch mode should emit exactly the same records as before, with the same keys and the same optional calendar and location fields. Each line should just cost less to write, so that throughput reflects parsing rather than output. The single-entry command should use the same record writer, so the two paths cannot drift apart.

Today `recordJson` builds an `nlohmann::json` object for every parsed entry. It sets title, from/to dates via `rfc3339`, allDay, task, and a nested alarms object keyed by the UTF-8 marker. It adds calendar and location only when they are present, and returns the object, which the caller hands to `writeAnswer`. In `parseBatch` that happens once per input line, so every line pays for node allocations and a map insert per key before serialization. The single-entry path in `registerParseCommand` does the same thing once.

I'll move the record encoding out into a shared `cli/RecordJson.h` and have it append directly into a caller-supplied `std::string`. `parseBatch` keeps one `answer` string outside the loop and clears it per line, so its capacity is reused across the batch. The one-shot path uses a local string. This means `writeAnswer` must accept a string holding already-encoded JSON. I still need to check that such an overload exists, and that any other caller of `recordJson` is moved over before I drop it. I'm not just keeping the json object and caching its dump, because the allocation is in the object itself.

The appender has to reproduce the old output exactly. That covers key order, string escaping of titles, markers and locations that contain quotes, backslashes or control characters, an empty alarms object, and the omission of absent optional fields. Tests should compare the appended text against the old nlohmann serialization for entries with and without calendar/location, with several alarms, and with awkward characters. I'll also pair this with the benchmark's pinned and unpinned corpus runs.